The filters strip render test only does something when TARVEK_RENDER_DIR is set. Without it the test skips, so in ordinary runs nothing checks how the open strip is actually drawn. It also covers only the phone and tablet profiles. Broken drawing can slip through as a result: an icon spilling out of the strip, a blank icon, the wrong filter framed as chosen, a running-filter indicator leaving its icon, or the hint bubble off screen or overlapping the strip. The test should check these on every run and on the tall phone as well. Saving pictures should stay available but optional.

Today RenderOpenStrip returns early with GTEST_SKIP when TARVEK_RENDER_DIR is empty. When it does run, it builds a black root view on the phone and tablet-1x profiles and puts a photo, the filter strip and the hint bubble on it. It advances the clock 1.2 seconds and then calls AppWindow::savePng. Its only assertion is that the save succeeded. So the scene exists and is drawn, but no one checks the result; it is a picture generator for a person to look at.

The fix is to turn the same scene into a real layout-and-drawing check and keep the saving as a side effect. I render into a QImage with AppWindow::renderImage at the profile's scale, and save it only if the folder variable is set. I think the other screen tests are being reworked the same way around a shared DrawnLayout helper. The infos and result tests in this batch use expectInsideWindow, expectApart, placeOf and coloursOver, so I include that header and use the same helpers instead of hand-rolling rectangle and pixel checks here. I also add phone-tall to the profiles, matching the result test. SCOPED_TRACE on the profile name keeps failures readable.

The checks cover the following:
- There are at least five icons; I take them from iconsArray, and ASSERT_GE stops before indexing into nothing.
- The strip, the bubble and every icon lie inside the window.
- The icons are apart from each other, and the bubble is apart from the strip.
- Each icon lies within the strip's rectangle.
- Each icon shows at least three colours in the rendered image, so a blank icon fails.
- The bubble also shows at least three colours, so a bubble without text fails.

Checking the chosen frame is the delicate part. The earlier part of the test, whose lines I am not touching, probably selects filter 1 and marks filter 4 as running; I should confirm that against the setup. To detect the light-grey frame, I sample a thin strip at each icon's left edge: two pixels wide, eight tall, centred vertically. I then measure what share of it is lighter than 150 using shareLighterThan. The chosen icon must exceed 0.5. Every other icon must stay below 0.1, and the message names the filter id. The edge is the narrowest place where a frame shows but icon artwork mostly does not. That artwork might still be light at the edge, though, which is why the thresholds sit far apart rather than close together.

For the running filter, activityIndicator must be non-null, which I assert. It must also sit inside the window and within its icon's rectangle.

An edge case is scale: coloursOver and shareLighterThan take the scale so that logical rectangles map to device pixels, and tablet-1x and the phones differ here. The clock advance stays at 1.2 so the bubble has finished appearing before the render. I still need to confirm that DrawnLayout provides shareLighterThan and that renderImage exists as a static AppWindow function taking a view and a scale. If not, those need adding alongside. The test name changes to DrawsTheOpenStripWholeOnEachDevice, and the file header comment is updated so it no longer describes rendering as opt-in.